Folders cannot be given a colour tag. Only a server can pick one, in its settings, and servers without a tag of their own are meant to show their folder's. The add-folder and rename-folder dialogs should let the user choose the folder's colour tag, using the same choices the server settings offer.

Right now the server frame builds its colour combo by hand in BuildCommonPage. It adds a "None" item, then one item per ColourTag::Names() entry with a 12×12 swatch icon and a capitalised label, and keeps the stored name as item data. ShowElement finds the index through findData, and StoreToElement reads currentData. The folder dialog needs exactly the same control. Copying that setup would make two lists that can drift apart, so I'm moving it into a ColourTagBox widget with setTag and tag. This header then declares ComboBoxColourTag as that type through a forward declaration. The server frame no longer needs QIcon or QPixmap.

The folder dialog gets a label and the box. Both are hidden in Delete mode, and Ask returns the chosen tag with an empty string meaning none. Setting an unknown or empty name should fall back to "None", as the max(0, findData) logic did before. Tests should pin down that the stored name comes back from tag(), that the folder's file keeps its other keys when the tag is written, that the stripes update straight away, and that a refused write is reported.